Each Manage tab is currently described in several separate places: the enum, a label list in the header, a switch that loads the tab's list and another switch that draws its body. The click handler also holds a hard-coded upper bound for tab indexes. Adding, removing or reordering a tab means editing all of these in step, and nothing catches a place that is missed. I want each tab described once, in the order of the tab bar, with the build failing if the description and the enum disagree. What users see and what each tab loads should not change.

Today the Manage screen spreads every tab across four places. `ManageTab` names them. `kManageTabLabels`, a 19-element array in the header, gives the bar's text. `refresh_manage_tab` switches on the tab to send its load command(s): Sessions returns early, and Tools and Migration share `LoadTools`. `manage_screen` has a second switch that calls the body function. On top of that, the click handler accepts a tab only when `*clicked >= 1 && *clicked <= 18` and otherwise falls back to 0. `manage_tab_of` bounds the index against `ManageTab::Migration`.

The switches are protected to some degree, because a missing enum case probably draws a warning. The label array and the literal 18 are not protected at all. A twentieth tab would be silently clamped back to Memory on click, and a label out of order would mislabel a body.

My plan is one table, `kManageTabs`, in the .cpp. Each row holds the enum value, the label, a `draw` function pointer and a `load` function pointer, in bar order. I'm using plain function pointers rather than `std::function` so the table stays `constexpr`. Most loads only send a default-constructed command, so a variable template `kSend<Command>` built from a captureless lambda covers them. Webhooks (two sends), Orchestrations, Lessons, Backends (trimmed fields from the tab state) and Config (which also resets `webhook_configs_asked`) get their own lambdas. Sessions gets a null `load`, and its comment moves into the row: a request sent on opening has no answer that would clear the loading flag. Then `refresh_manage_tab` returns when `load` is null, sets `panel_loading` before the first send as it does now, and calls `load`. Drawing becomes `selected_tab(app).draw(app)`. I'm keeping the enum because tests and other code index tabs by name. Two `static_assert`s tie the table to it: each row's tab equals its position, and the row count equals `Migration + 1`.

The labels leave the header. A constexpr array is built from the table, and the header exposes `manage_tab_labels()` returning a span. The header then needs `<span>` rather than `<array>`, and the .cpp needs `<array>` and `<iterator>` for `std::size`. `manage_tab_of` moves below the table and bounds against the table's size, still mapping out-of-range values to Memory. The click handler bounds against the same size. That also quietly drops the `>= 1` condition, which only sent 0 to 0 anyway.

A few edge cases need care. `selected_tab` always goes through `manage_tab_of`, so a stale or corrupt `manage_tab` byte still lands on Memory rather than indexing past the table. Sessions must keep setting no loading flag. Migration must keep loading tools. While I'm in the file, `name_accent` can read `kit::palette().accent` instead of branching on the Retro theme itself.

The tests that iterate tabs use `kManageTabLabels`, so they switch to `manage_tab_labels()`, for both the loop bound and the trace labels. The table's shape is pinned at compile time by the asserts. A runtime check worth having is that clicking the last tab selects it instead of resetting to Memory, and that a refresh on Sessions leaves `panel_loading` false while every other tab sets it.